When SyncEndpointRoot reads an endpoint's device name and its two format values from the registry, it accepts them whatever type they are stored as. A name stored as binary, or a format stored as text, gets written into a context shaped for a different type, and the result is a corrupted name or format. Such a value should be refused and the endpoint skipped, so that a malformed entry does not cause a misread.

Right now SyncEndpointRoot fills three RTL_QUERY_REGISTRY_DIRECT entries. kDeviceNameValue goes into deviceName. kFormatValue and kMixFormatValue go into formats[0] and formats[1]. A direct query stores whatever type the value has, so the shape of the EntryContext follows the stored type. A UNICODE_STRING context gets filled as binary if the name holds binary data, and a format buffer gets treated as text if the value is REG_SZ. The code expects REG_SZ for the name and REG_BINARY for both formats, and nothing enforces that. The fix is the type-check flag. It carries the expected type in the top byte of DefaultType, and the query then fails with STATUS_OBJECT_TYPE_MISMATCH before it stores that value. Checking the type afterwards would not work, because the context would already be overwritten. A query routine would not work either, because the simulated RtlQueryRegistryValues only takes direct entries.

I'm replacing the three hand-written entries with a small table of name, context and type, filled in a loop. That way each flag is set the same way for all three. The simulator needs some work too. It has to accept TYPECHECK among the direct flags. It has to mask the top byte off DefaultType when it uses DefaultType as a default's type, so that a missing value without a default still counts as REG_NONE. A test should confirm three things: a name stored as binary skips the endpoint, a format stored as text skips it, and correctly typed values still sync.